When a UTF-8 sequence in the input is truncated, the decoder returns a partially assembled code point and swallows the continuation bytes it read. Such a truncated sequence should yield its lead byte alone, as the contract for malformed bytes promises, and decoding should restart at the next byte so no following character is lost.

Right now nextCodePoint reads the lead byte, works out how many continuation bytes to expect, and loops over them. If it meets a byte that is not 10xxxxxx, or reaches the end of the string, it just breaks out. It returns whatever bits it has collected so far, and `i` stays past any continuation bytes it already used. So a cut-off sequence turns into a made-up code point that is neither the lead byte nor a valid character. That breaks the comment's promise that a malformed byte stands for itself.

My fix is to remember where decoding started. On any early stop, I reset `i` to start + 1 and return the raw lead byte. Every byte after the lead then gets decoded fresh on the next call. I'm moving the end-of-input check out of the loop condition and into the loop body so both failure cases take the same path. Tests should cover a truncated 2-, 3- and 4-byte sequence at the end of the string. They should also cover a lead byte followed by ASCII, checking that the lead comes back alone and the ASCII character is still decoded.